The property exchange now hands out sections and item enumerators as plain values rather than heap-allocated pointers, and the fitting data's save/load code still expects the old pointer-returning calls. FittingData needs to keep saving and loading exactly as before: same attributes, same Connector items, and 3D values left untouched when absent. It should also stop carrying its own copy of the 3D-value text conversion.

Today FittingData::DoPropExchange takes the "vecConnector" section as a std::unique_ptr<CXTPPropExchange> from GetSection, empties it when saving, and passes it to ExchangeItems for the Connector items. Since GetSection now returns a CXTPPropExchange by value, I keep the section as a local value, call EmptySection on it directly and pass it by reference. ExchangeItems already takes a CXTPPropExchange& and is being moved to value items, so nothing else here changes. The local PX_U3Value does its own round trip through ZkU3ValueToText, PX_String and ZkTextToU3Value, which is why it needs ZkHost.h. A shared ZkExchangeAccess::PX_U3Value exists for exactly this, so I make the local wrapper forward to it and drop ZkHost.h and <memory>.

The comment above the wrapper promises that a property that was not exchanged leaves the value alone. The old code returned early when PX_String failed, so I still need to confirm that the shared helper also skips the write-back. The streamed writer refuses attributes written after a child section. All the PX_U3Value calls come before GetSection("vecConnector"), so the order is safe. A test should check that a saved fitting matches pugixml's output byte for byte, including the Pos text, and that it round-trips.